Endless recursion in user code, such as a block that evaluates itself or a function that calls itself without end, overflows the native stack and crashes the process. It should instead raise the runtime error BASE/1300 "Limit exceeded" (EG_LIMIT), naming the operation called, so that the error block can handle it. The evaluation depth must also come back to zero afterwards.

Right now each function call, method call and block evaluation nests another native frame with no bound, so `{|| Eval(b)}` just recurses until the stack runs out. I want one counter in the call-stack file, raised by an RAII guard that invokeFunction, evalArgs and the Method/Inline cases of invoke hold while the call runs. The header sets the limit at 500 levels. By its estimate of about 1.1 KB per block level, that fits well inside the main thread's stack. Counting at these three entry points catches direct recursion, message sends and recursion that goes through a function like AEval. The frame stack that CallFrame keeps does not do this job.

The edge cases matter. The error block itself has to call functions, so while the error is being raised the limit grows by a margin of 50. A handler that uses up that margin too gets doBreak, so errors do not nest. The raising flag is reset by a scope guard even when errorLaunch unwinds. A refused guard must not decrement the counter, and a refused call returns nil. Tests should check GenCode, SubCode and Description for all three recursion shapes, check that a returning handler gives nil, check that a recursing handler is broken out of, and check that evalDepth() is back to 0 every time.